The PDF writer keeps one hidden, file-wide document, so a process can have only one PDF in progress at a time. The rest of the output path, the page look and the page output, is tied to a single run in the same way. The caller should hold its own document and pass it in. Separate runs, and tests, could then each own a document without sharing state.

At present the page-document module keeps a static Document. openDocument, addDocumentPage, finishDocument and abandonDocument all work on that one object, as do the cairo write callback and the fail helpers. That single instance is the whole problem: two documents can never be open at once, and tests share one global document between cases. In the module I move the Document struct, with its TextFont and FontGlyph helpers and the font indices, into the header. Each entry point then takes a Document&. writePdfBytes gets the document through cairo's closure pointer, not through a global. I change the callers to match: the driver passes output.document, and the page-look code gets a PageLook parameter in place of its own static.

In this test file, writeDocument and the failure/abandon test each build their own Document and pass it to every call. I allocate it with make_unique, not on the stack. The struct holds a pixel vector, a map and a temporary file, and I would rather not rely on its size being small. The tests should still check the same things: rasters and text come back from a finished document, and nothing is left in the directory after a failure or an abandon. They should now also show that each fresh Document starts clean.